The MP3 demuxer promises that once the front of its input is not a Layer III header it stops for good and drops later pushes. It is moving onto the shared constant-frame reader, and nothing yet proves a bad front is caught at push time. A host that only pushes must not pile up memory.

Today mp3_demuxer_push_bytes queues only what an ID3 tag header needs until the start is known. It blocks on an invalid tag header through the local block helper, which sets blocked and clears input. I am folding the demuxer into the shared FrameReader: the Mp3Frames traits wrap mp3_read_header, build the stream from the first header and count samples. The block helper goes away, so the blocked flag and the drop of input have to come from the reader. The existing tests look at streams appearing on the first poll, but no test covers a host that never polls.

I want a test that pushes a front of zeros, which is neither a tag nor a frame header. It should expect blocked straight after that push. Then come sixteen 64 KiB pushes of 0xFF, which would look like sync bytes if they were ever read. After them the queue must be empty and a poll must return nothing. This pins down that the push itself runs the header check and that the reader stays blocked.